Port reads in the modem layer wait out the whole read time-out in one native read. While they wait, nothing feeds the service watchdog, and a stop that is held while a text is being sent is not checked against its patience. A long read time-out can therefore let the watchdog expire, or keep a shutdown waiting far past its allowance. Port reads should keep these duties while they wait: feed the watchdog on time, and notice an overdue stop promptly. They should still behave like one ordinary read, returning when the bytes arrive or when the time-out set on the port has passed.

Today read_chars, get_prompt and the drain in send_sms call env.port.read directly. A single call blocks for whatever read time-out set_port_timeouts last put on the port, and logs::on_wait runs only after it returns. The watchdog is fed in on_wait at half its interval, so any read longer than that starves it. The new patience check for a held stop during a send is also in on_wait, so it is only reached between reads. A native read also returns early when a stop arrives, even a held one. That would cut the caller's time-out short, which it should not.

I will add modem::read_port, which serves the time-out in slices. To size a slice it needs the time-out as set, so set_port_timeouts will also record it in env.service->port_timeouts. The slice length comes from logs::wait_slice. That function returns the full time left when neither the watchdog nor an overdue stop needs attention, so the common case stays one read. The port's read time-out changes only when the slice differs from the current setting. A small RAII guard puts the recorded time-outs back on return or when on_wait throws StopRequest or StopOverdue. Without it, a caught StopOverdue in send_sms would leave the port on a short slice. After each partial read the loop stops if the read failed, if the buffer is full, or if the total time has elapsed. Otherwise it calls on_wait, which may unwind, and continues from where the bytes left off. Without a service, the function falls back to a plain port read.

The alternative was to call on_wait from inside SerialPort::read. That would push the gateway's policy into the platform layer. Writes do get a platform hook, watch_writes, because a drain pauses inside the port. A read, by contrast, can be sliced from outside using only time-outs. Edge cases: a slice of zero when the watchdog is already due, and elapsed time measured against start so that early native returns do not shorten the total. The remaining time is also clamped at zero.

Tests should cover these cases. A read longer than half the watchdog interval sends WATCHDOG=1 in time. A held stop during a send throws StopOverdue once patience passes. The port's time-outs are restored after both a normal return and an unwind. Without a watchdog or a stop, exactly one read happens with unchanged time-outs. A byte arriving partway through is returned without waiting out the rest.